The invalid-date warning shown when Save finds a card date it cannot read is defined only in the contracts save code. Other record editors need the same warning, so it should live in one shared place, with every editor showing identical text.

Right now the contracts header defines kDateInvalid itself as an inline QString. It tells the user the date does not exist and that a valid date in gg/mm/anno format is required to save. The same Save check applies to other card editors. If each editor keeps its own copy of this string, the wording can drift between them. The shared RecordEditorRules header already holds Save-related texts such as kDuplicateReady and kBlankCardKey, so the warning belongs there.

I move the definition into RecordEditorRules with the exact same text. This header then includes shared/core/RecordEditorRules.h and brings in the name with a using-declaration. That way the existing unqualified uses of kDateInvalid in the contracts code keep compiling without edits. Any other editor that keeps a private copy still needs a look and should switch to the shared one. A test should pin down that the message shown on an invalid date is exactly the shared string, character for character, including the \n\r pairs.